Two fatal errors leave users guessing at the cause. When the master net is too close to another net, the run ends with "Error: the master net is touched by other net!" and a blank line, and nothing more. It does not say which nets or blocks are involved, how close they are, or what to change. A syntax error in the geometry file gives only a line number and a token. It does not name the file and gives no hint about the fix. Both messages should name the culprit and suggest a remedy. The geometry test table should check both the new wording and how cases are listed.

Today fail_touched takes no arguments. It prints one fixed line and a blank line, then exits with code 1, so the caller in make_master_gauss_surface knows which block failed but passes nothing on. I plan to give it the surface, the block and the neighbour list. It can then work out the reason itself. It takes the nearest block of another owner through neighbour_limit, one block at a time. If that gap is below twice touch_distance, it names both nets and blocks and prints either the gap and the limit or "touch or overlap". Otherwise it checks window_gap against the Dirichlet window. The last fallback blames the nearby dielectric interfaces. The first line stays exactly as it is, so scripts matching it keep working. The second line carries the detail.

For syntax errors the parser side needs the "-f" value. That is why layout_builder gains an accessor for the configured input name. The message should name the file and the line, and quote the nearby text, or say "where the text ends" when there is no text. The unit tests build an expected path with a "{in}" placeholder. In this table I only check the suffix after the temp directory, "/case.lumod", because the absolute path varies.

In the geometry case table I add two cases. The first puts a box 0.00015 um from the master. It must exit with code 1 and print the precise text "lie 0.00015 um apart, closer than 0.000199998 um" along with the advice. The second misspells basepoint and must exit with code 255 and report line 5 near "basepiont". These parameterised cases would otherwise print raw record bytes in gtest listings. So I add a PrintTo for geometry_case that prints its name, and do the same for bad_input elsewhere.